An envelope read with many bound arguments (enough that lookup goes through an index, not a linear scan) must keep finding an argument when the document writes it again under a different prefix bound to the same namespace. Such an element should go to the same bound argument, restarted with the prefix it now carries. A later read with the same argument objects must find it again. Otherwise values land in the wrong place or are lost whenever a sender switches prefixes, and reusing one argument array across reads gives different results.

The neighbouring test, ManyBoundArgumentsTakeTheFirstMatchInArrayOrder, shows that large argument arrays go through a faster lookup path than small ones. When an element matches a bound argument under a new prefix, the argument is restarted with that prefix, so its qualified name changes. If the index is keyed on anything that carries the prefix, or is filled from the argument's current qualified name, the entry goes stale. It then misses within the same read, or in the next read that uses the same objects. I want lookup keyed only on local name and namespace URI, which is how matching is defined anyway, so a prefix change cannot move an argument out of reach. I need to check how the index is built and whether it is rebuilt or reused across reads.

The edge cases come from the document order. The sequence o:p3, then q:p3 with q bound to urn:o, then o:p3 again, makes the argument switch prefixes twice within one read. The last occurrence should win, so values[3] ends at 3 and the qualified name goes back to "o:p3". A following o:p4 checks that the neighbouring entries are not disturbed. Running the read twice on fresh envelopes with the same SOAPArgInt objects covers the case where the arguments arrive already renamed from the earlier read.

The test should pin the stored values, the final qualified name, and a child count of 4. It should also check that the first child of the method is the bound object owned[3] itself, so the element was attached to that argument and not to a new one.